When a save fails today, say because the disk is full, the player is told, but nothing tries that save again. High scores, the profile list, a player's profile or the ini file stay stale on disk unless the player happens to trigger that same file's save later. The notice implies otherwise. A failed save should be made again, from what its owner holds at that time, at every later save of any file and at exit, until it reaches the disk. A player deleted in the meantime must stay deleted. A copy running without the folder lock must stop writing once another copy takes the lock.

Today the user folder is claimed in the constructor. `ClaimUserFolder` builds a `Halvard::FolderLock` on `<title>.lock` and throws in three cases: the lock is held elsewhere, the file is unusable, or locks are refused. When it does hold the lock, it removes leftover save files. `LogUnlockedUserFolder` later warns that the folder is unlocked if no lock file could be made at all. `SaveTrouble` is built from the config alone and only records what went wrong so the player hears of it once. In the destructor it is reset early, before the level manager. The failed save itself is simply lost.

To retry, one object must see every save and keep each failure as a callable that re-runs its owner's save. It cannot keep the bytes, because the retry has to write the owner's state at the time of the retry. That lets a later high score or a deleted profile show up correctly. I considered giving each manager a dirty flag and having it retry on its own. That would spread the ordering rules across every owner. It also would not let a save of one file trigger the retry of another, and it would leave the ini file out. So `SaveTrouble` becomes the single keeper. The managers already report to it, and the config is made to save through it with `SetSaveKeeper`. It also needs the log, so it takes `messages_` when `CreateManagers` builds it.

The lock logic moves out of the game class into its own `UserFolderLock`, built from the title and the folder. The main reason is that the keeper has to ask the lock before each save. A copy that runs without a lock, because no file could be made in the folder, must write nothing once another copy has taken the lock. Handing the keeper a small lock object is cleaner than handing it the game. The warning about an unlocked folder has to wait until the log exists, so the lock gets the log right after `CopyEngineMembers`. I still need to check that the three error messages and the removal of leftovers when the lock is held come across unchanged.

Destruction order matters now. Failed saves have to be retried while their owners still live, so `MakeFailedSaves` runs after the level and windows go and before the high scores and profile manager are reset. The engine's last act is to write the ini file, and that now passes through the keeper. So `SaveTrouble` must outlive `engine_` and be reset only after it, with the lock still last. The header comment on `GetSaveTrouble` should say that every save goes through it.

Edge cases. Retries run in the order the saves first failed, with the current save in its own place among them. If an earlier retry in the same call fails for a cause beyond its own file, such as a full disk or a missing folder, the later ones wait. A deleted profile's pending save must be forgotten rather than recreate the file. Each failure is still reported only once per kind.

A test should fail each kind of file under a zero file-size limit: high scores, profile list, one profile, and ini. It should check that the file is unchanged. Then it should save a different file and see the failed one rewritten. After that, saving everything again should leave the rewritten content as it is. Existing save-trouble tests need the log passed to the keeper.